The JPEG decoder gets two kinds of file wrong. CMYK and YCCK JPEGs, which are common in print-oriented and Adobe-produced images, fail or come out wrong because the decoder always asks libjpeg for BGRA output. Truncated JPEGs, whose scan data stops partway through, decode "successfully": libjpeg quietly fills the missing blocks, so the user sees a picture that is partly invented. CMYK images should show with sensible colours. A picture whose data ran out should be treated like any other broken image and give no surface. A file that lacks only its end marker but has every pixel should still decode.

Today decodeJpeg points libjpeg's error_exit at onJpegError, which longjmps out. It routes output_message to a no-op, so every warning is silently dropped. After reading the header it sets out_color_space to JCS_EXT_BGRA unconditionally and reads each scanline straight into the cairo ARGB32 surface. That works for grayscale and YCbCr. libjpeg will not produce BGRA from a CMYK or YCCK source, though, so those files fail. Separately, because warnings go nowhere, a scan that runs out of data is decoded as if nothing happened: libjpeg substitutes the missing coefficients and we hand back a fabricated picture.

For colour I branch on jpeg_color_space. When it is JCS_CMYK or JCS_YCCK I request JCS_CMYK, which libjpeg can give, turning YCCK into CMYK itself. Otherwise BGRA stays. CMYK rows can't land in the surface directly, so I decode each row into a buffer and convert it to B, G, R, A. I allocate the buffer with alloc_sarray in JPOOL_IMAGE rather than with new. That way the longjmp path, which already calls jpeg_destroy_decompress, frees it and nothing leaks. The conversion is the usual naive product: each channel is ink times black over 255, rounded. Adobe writers store inverted values, with 255 meaning no ink, which is what that product wants. When saw_Adobe_marker is false I invert first. This is not colour-managed, but it is a reasonable, predictable result.

For truncation I need a signal libjpeg already gives, and the cleanest hook is emit_message rather than output_message. emit_message receives the level, and warnings come with a level below zero. The obvious candidate, the "premature end of data" warning, is wrong to use. The source manager reads ahead, and a file missing only its EOI marker also runs out of bytes even though every pixel is present. JWRN_HIT_MARKER is the one that means the entropy decoder needed bits the scan didn't have, whether a marker came first or the data ended (the memory source inserts a fake EOI). So I record a flag in JpegError when that code arrives at warning level, and keep everything else quiet. The flag has to be reset before setjmp, alongside wiring the handlers.

Timing matters. I read the flag after the last scanline but before jpeg_finish_decompress. finish may consume trailing input and emit warnings about a missing end, and those shouldn't condemn a picture whose rows are all real. If the flag is set I still run finish and destroy to release libjpeg's state, then destroy the surface and return nullptr, the same outcome as any undecodable image. I need jerror.h for the message code.

Edge cases to keep in mind. With a width of zero the conversion loop simply does nothing. A CMYK file that is itself truncated goes through the same flag path. The error path already destroys the surface if it exists. Callers presumably treat nullptr as "broken image" already, which is worth a quick check.

Tests should pin several things. A CMYK JPEG and an Adobe-inverted one should decode to expected colours within a small tolerance, and a YCCK file should decode too. A JPEG cut in the middle of its scan data should return nullptr. The same JPEG with only its final EOI bytes removed should still return a full surface. An ordinary RGB JPEG should be unchanged.